The settings dialog can only edit the thermostat's poll period. Other parts of the program, such as the SCPI server and the MQTT link, have settings of their own, and the user has no way to change them from the window. The dialog should let each subsystem add its own group of settings below the poll period. Each group should show its current values every time the dialog opens. If a group refuses what was typed, OK should explain why inside the dialog, keep it open, and change nothing.

Today TSettingsFrm holds one group box with the poll-period edit and a row of buttons. FormActivate refills the edit from FPollTime each time the dialog shows. OkBtnClick parses the text into FPollTime and accepts. Nothing else can appear in the dialog, so every subsystem that wants a setting would have to edit this form directly. I would rather each subsystem register a section: a widget plus load, check and apply callbacks. TMainFrm::SetSettingsForm then becomes the place where subsystems hand their sections to the dialog.

The sections go into their own vertical layout between the poll-period box and the stretch, so their order follows the order in which they are added. AddSection calls adjustSize so the dialog grows to fit them. Load runs in FormActivate next to the poll-period refill, so a cancelled edit never lingers. It is optional, because a section may have nothing to load.

On OK, every Check runs before anything is written, including the poll period. The first non-empty reason goes into a red, word-wrapped label under the sections, and the dialog stays open. Only after all checks pass do FPollTime and each Apply run. The dialog therefore never takes half the settings. I want the error in the dialog rather than a message box, and FormActivate hides it so a stale reason never shows on the next opening.

Tests should cover three things. A refusing Check keeps the dialog open, shows its text, and leaves both FPollTime and every Apply untouched. Load runs on each show. Sections without callbacks are harmless.